When "fast start" is on for an MP4/MOV export, the file is first written with media data before the header, and then all of the media is moved behind the header. That is a second full pass over a possibly large file. Later edits to the same file, such as tags, subtitle tracks and chapters, then have no room for a larger header next to it. The export should write the header first in a single pass and leave room in front for those later edits.

Today exportPass passes ffmpeg's movflags "+faststart" when kFastStart is set and the output is ISO-based. The muxer then writes the header at the end and shifts all media data after it, so every byte gets rewritten. Our own post-processing adds subtitle tracks, chapters and tags to the movie box. With faststart the box sits directly against mdat, so a larger box probably has to be appended elsewhere or force another move. I want to use ffmpeg's "moov_size" option instead, which reserves space at the front. To size it I reuse the same rule the Mp4File editor uses, Mp4File::headerRoomForSamples. That keeps the writer and the later edits in agreement about how much room to leave.

The sample count is an estimate. It starts at 64 plus two per chapter. It adds video frames from duration times outFps when venc.ctx exists, and audio frames from sample_rate divided by frame_size, falling back to 1024 when frame_size is zero. Each added stream contributes twice its sample count. One second is added to the duration as slack. If the estimate is too small, the write probably fails, which still needs a check. Tests should confirm that moov comes before mdat, that a free box directly follows moov, and that later edits fit without moving media.